The Values Protected worksheet has no place for a user's note on each protection level. The ValuesProtected row's Description is never read or written. Users need to annotate why they chose a level. Saving a level must not wipe a note already stored.

Today c66ItemImpact carries only the outcome key, the item key, the amount and the protection level. Initialize seeks the ValuesProtected row and reads only Protection. SaveChanges writes only Protection through dao::SaveRow, adding the row when it is missing. The Description column is therefore invisible to the model. I'll read Description in Initialize, expose it through Notes, and let SetNotes change it and mark the impact changed.

The subtle part is InitializeWith. It builds an impact from a level already read, and it never touches the row's note. If SaveChanges always wrote Description, such an impact would blank a stored note. So I keep a flag that InitializeWith clears and that Initialize and SetNotes set. The save appends Description only when the flag is set. Tests should pin down three things: a note round-trips, a note set on a new row is stored, and saving a level from an impact built by InitializeWith leaves an existing note untouched.